The backend simulator runs one trading day that never ends. Completed orders and tasks pile up in the data center for the whole session, so a long or sped-up run keeps growing and never exercises what a terminal sees at the start of a new day. We want the simulated session to roll over into new trading days at a realistic pace that follows the speed factor. At each rollover the day's finished records should be dropped and the views should rebuild. It should also be possible to trigger a rollover directly from tests. Separately, setting a speed factor that is NaN should do nothing.

Right now the simulator drives the network, quote, strategy and order service steps from GUI-thread timers. Their intervals are set in applyIntervals from the speed factor. Nothing marks the end of a day, so the data center only ever accumulates. A rollover fits as one more timer of the same kind. I'll give it a period of kTradingDaySeconds of simulated time, which is the four hours of continuous trading. Its interval is scaled by the speed factor like the others, and it is started and stopped in start() and stop(). The night between two days is simply skipped, with no idle stretch in between.

The rollover itself, startTradingDay, runs on the GUI thread. It asks the data center to begin a new trading day, which should drop the completed orders and tasks. Then it has the user config reload the accounts so that views rebuild from what is left. The beginTradingDay call on the data center may be new or may need checking. I'd rather announce the accounts again than invent a separate "day changed" signal that every view would have to learn. Those views already rebuild when accounts are announced. I'll make the method public so a test can call it without waiting for the timer. I'll also keep a counter, tradingDaysStarted, so a test can confirm that the timer fired.

Scaling four hours into an int interval is the edge case. The factor is clamped to a minimum of 0.1, which gives about 144 million ms and still fits in an int. A NaN factor would slip through std::clamp, because the comparisons are all false. It would then reach the static_cast<int> of every interval, which is undefined. So setSpeedFactor should return early on NaN, and the header comment should say that such a factor is ignored. Infinity is clamped normally.

Tests should pin down several things. Calling startTradingDay should increment the counter. Completed orders and tasks should be gone afterwards while open ones stay. The accounts should be announced again. The trading-day timer should run only between start() and stop(). Its interval should follow the speed factor. Finally, setSpeedFactor(NaN) should leave speedFactor() unchanged.